When a logo is converted from an animated or multi-page picture (GIF, WebP, TIFF), only the first frame or page ends up in the logo, and nothing tells the user. The conversion should print a note on the error stream when the rest is dropped, so nobody is surprised by the result.

At present, LoadAndConvert passes LoadForPrinter a lambda that calls LoadPicture and returns its result straight back, so the ImportFormat is never kept. Before its quiet return, ReportConverted only warns about print width. LoadForPrinter now points hints.Notes at result.Notes, so built.prepared.Notes will hold the frame count and the animated flag. FramesNotice builds the wording from those notes plus the format, so I still need the format. The simplest way to get it is to assign LoadPicture's return value to built.format inside the lambda. That keeps the loader's return type unchanged. BuiltLogo needs a format member, which I still have to add in its header, probably defaulting to ImportFormat::None.

I print the note before the o.quiet return, through ReportFailure with a "note: " prefix and the same display name as the width warning. A note about lost frames matters even in quiet mode. For native logo formats the format stays None and the frame count is probably at most 1, so FramesNotice returns an empty string and nothing prints. Tests should check three things: a two-frame GIF gives the "animated GIF: only its first frame is converted" note on the error stream even with quiet set, a multi-page TIFF says "page", and a single-frame picture prints no note.